Each step through find matches in a large document is slow. Every press recounts all matches only to work out "N of M", and one pass can take tens of milliseconds. Stepping should stay quick. The count must stay correct after the document is edited and must still stop at the existing bound.

Right now FindBar::find, after moving the cursor to the found match, runs one more forward pass of doc->find over the whole document to count matches. During that pass it records the index whose selectionStart equals the found one, and it stops once count passes kMostCounted. The text, flags and document are usually the same from one step to the next, so the pass is repeated for nothing. I'll keep the match start positions in a member, together with the document (as a QPointer, so the cache doesn't hold a dangling pointer), the text and the flags with FindBackward masked off. I'll recount only when one of those differs. Since the starts are in ascending order, lower_bound gives the index. A start that isn't in the list gives 0, which covers the overlap and past-the-bound cases.

Invalidation is the part to get right. I'll connect to contentsChanged and clear the cached doc pointer when it fires. I'll also disconnect the old connection whenever I recount, so that edits to an earlier document don't keep clearing the cache. kMostCounted moves to file scope, and the header needs QTextDocument and QMetaObject. A test should insert a matching line and check that the note changes to "of 2".